The faceted stone code and the tree crown code each carry their own copy of the same per-triangle loop over a triangle soup: compute the face normal, build three corners, emit the triangle. The copies should collapse into one shared walk, so winding and normal handling cannot drift apart between them. Only the per-corner vertex and UV choice should stay separate.

Today addFaceted iterates soup.triangles, takes the three positions, computes the face normal as cross(b - a, c - a), and for each corner adds a fresh vertex via place() with a facetUv projected along that normal. addCrownBlob runs the same loop. Its corners differ: it reuses the shared vertices[t[i]] entry and takes a LEAVES_UV coordinate from facingPlane. The loop skeleton is duplicated, and only the corner construction varies. I'll factor the walk into a helper, addSoupFaces, that computes the normal and calls a callback with the soup index and normal to get each Corner. Callers keep their own policy, fresh vertices for faceted shading and shared vertices for smooth shading.

The helper must keep the same normal formula and corner order, or winding and UV projection change. A test should check that the triangle count and UVs for a simple soup come out as before, in both cases. Any other place that walks a soup this way probably merits a look.